The comment above the exception guard for exported calls is badly wrapped. Its first line runs far past the width the rest of the file keeps, and the next lines are short. The wording also has a redundant "see". It should be re-flowed to the usual width so it reads cleanly, with its meaning unchanged.

The comment above the guarded template says three things. Every export is one outer call, referring to Core::CallSpan. No exception leaves the library: one that escapes a provider method is logged and answered with CKR_HOST_MEMORY when memory ran out, otherwise with CKR_GENERAL_ERROR. Locks are scoped, so unwinding has released them. The first physical line overruns the width the codebase keeps, and the rest is wrapped short. It looks like an earlier edit was never re-flowed.

I am only re-wrapping the text into three even lines near the usual limit and dropping "see" before Core::CallSpan so the parenthetical is tighter. The wording about the two return codes and the scoped locks stays as it is. Nothing in guarded itself changes, so behaviour is identical and no test is needed. The same width cleanup probably belongs in the other long lines being touched elsewhere, such as a test's identity list and the quiet-directory check.